The table has no place to keep what happens while a human drags a card, and none for what the icon panel with its drop-down menus is doing. Card drags need to track where the card was grabbed, which places they can drop on and right presses. The panel needs to know whether its list is open, what is hovered or chosen, and whether a game-end display or the tutorial keeps it shut. Both need this state so they behave consistently.

TableState currently holds animation start points and the picture store, with nothing for the human's drag or the icon panel. The new panel code reads and writes Tbl.MenuListShown, Tbl.PanelHover and Tbl.ShowBusy. For example, CloseList returns early unless the list is shown, and imgMenu_MouseMove opens the panel only when ShowBusy is false. That state has to live on the shared Tbl object, because the mouse handlers are free functions that keep nothing between calls. So I am adding drag fields (grab offset, a pointer to the ControlArray<PictureBox> that the last hit test found the target in, a right-press flag) and menu fields (list shown, hover, busy, chosen, menu number and item), plus FlowFirstY for the pointer's first height during the card flow.

Everything defaults to zero, false or null, so a fresh table starts with no drag and a closed panel. Where a 0 carries meaning, as in FlowFirstY, I comment that it stands for "none yet". DropTargets is a non-owning pointer and must be reset when a drag ends. Tests should check that Panel_Close clears PanelHover and MenuListShown, and that ShowBusy stops the panel from opening.